The check that a first load writes the eight built-in default settings is spelled out inline in the host lifecycle test. Other tests need the same check, and each copy can drift from the real defaults. There should be one shared assertion that any test can reuse.

The first-load lifecycle test builds a table of eight setting names with their expected values. The names are NeedTimeStamp, ShowThreadId, CacheSize(KB), CreateNewLogFile, WriteImmediately, IndentSize, HtmlDoc and OutDev. For each one it calls GetValue on the defaults key path. It compares the result to the four raw bytes of the uint32_t and checks that the type is platform::kRegDword. This knowledge of the built-in defaults is local to one test. Any other test that wants to confirm the defaults, for example after a reset, would have to copy the table. If a default changes, the copies drift apart.

I am moving the table and loop into a shared helper, ExpectBuiltInDefaults(keyPath), declared in the test support header next to GetValue and PutDefaultSetting. It uses EXPECT rather than ASSERT, so all eight mismatches are still reported, and it still tags each failure with the setting name. I am keeping it a free function, not a fixture method, so tests built on different fixtures can call it. The identifier check that follows stays in the test, and it still declares its own type variable. The helper's definition needs to keep byte-for-byte comparison and the DWORD type check.